Copying many files through the host store makes more system calls per call than it needs. Every call that reaches a folder opens that folder again from the root, even when a copy loop keeps using the same few folders. Every copy locks its temporary file, and every open goes through extra flag handling. Calls should be cheaper in a tight loop, and nothing else should change. A folder renamed, replaced by a link, moved out of the device or removed on the host between calls must still be found afresh. A path that leads out of the device must still reach nothing.

Today `HostStore::Folder` calls `OpenInRoot` on the root for every relative path, and the existence check opens an `O_PATH` descriptor each time. A copy loop asks for the same destination folder over and over, so the same walk through the root is repeated for every file. `OpenFile` passes the caller's flags, minus `O_TRUNC`, straight through. The temporary file in `TempFile` takes an `flock` before it is linked under its temporary name, even where the file system has nameless files and the file only gets a name for its rename.

For folders, I want to keep a small map from relative path to the shared descriptor. A fixed cap of 16 should be enough for the few folders a loop touches; when the map is full I clear it rather than track use. A kept descriptor may only be reused while it still stands where `rel` names it. I check that with one `readlink` of `/proc/self/fd/N`, compared against where the root stood when it was opened plus `/` plus `rel`, with care for a root at "/". That one comparison catches a folder that was renamed, removed or moved out of the device, and a path through a symlink never matches the kernel's resolved name. When the check fails, or the root's location is unknown, I fall back to `OpenInRoot` as now. Changes made through the store can also redirect a path: a `Remove` of a link, a `MakeFolder` where a link was, a `RemoveFolder`, or a `SetMode` that would make an open fail. Each of these clears the map. One caveat remains and should be written down: a file system mounted along the path in the meantime is not noticed.

For the temporary file with no name, the lock only guards against `RemoveLeftover` sweeping a file that is still being written. A nameless file is already whole by the time it gets a name, so I drop the lock there. If a sweep then takes the name for a leftover and unlinks it, the rename fails with `ENOENT`. In that case I clear the name, link again (under the same name or a fresh one) and retry, with a bounded number of rounds. That means splitting the linking out of the rename path. The named-file path keeps its lock, and the comments on `RemoveLeftover` and `TempFile` need rewording.

For opens, I want to always add `O_NONBLOCK`, so an open of something like a FIFO probably cannot hang. Clearing the flag afterwards would cost every open another `fcntl`, and the log opens once per entry. Local file systems ignore the flag on regular files anyway. So `HostFile` remembers whether the caller asked for non-blocking. If it did not, the first `EAGAIN` from `read`, `pread` or `write` clears the flag once and retries, alongside the existing `EINTR` retry. `ClearNonBlocking` has to move above `HostFile` so the class can use it. Its other callers still need a look.

The alternatives the code suggests are worse. Stat-comparing each path component would cost as many calls as reopening. Keeping the lock but taking it more cheaply is not possible. Clearing non-blocking eagerly is exactly the cost I want to avoid.

A test should change the host folder between two copies into it and check each case. If the folder is renamed and made again, the copy lands in the new folder. If it is replaced by a link to another device folder, the copy lands there. If it is moved out of the device with a link left behind, the copy fails with `ERROR_PATH_NOT_FOUND` and nothing is written outside. If it is removed, the copy fails the same way. In no case may anything land in the old folder. This only makes sense on a real host device, not a virtual image.